Double-clicking the type code, part number or description label should copy its text and nothing more. A single click on such a label should open the copy menu once no second click follows. A double click must not leave anything behind that swallows or misreads a later single click.

Today the three copy labels delay their menu on m_singleClick so a second click can cancel it. MouseButtonDblClick stops that timer, sets m_doubleClicked and emits labelDoubleClicked. The next release on a label clears the flag and is let through as the end of the double click. The flaw is that the flag has no expiry. If the expected release never reaches the label, or the platform or QTest sends the events in a different order, the flag stays set. The next real single click is then dropped and its menu never opens. Or the wrong release consumes the flag, and a leftover release starts the menu after the copy.

I would rather tie it to time than count events. I record when the double click happened in a QElapsedTimer, m_sinceDoubleClick, and the header swaps the bool for it. Any release within QApplication::doubleClickInterval() of that moment counts as part of the double click. Outside that window nothing is left over. isValid() covers the case where no double click has happened yet. A click inside the window is effectively a triple click, so ignoring it is fine. A test should double-click, check the clipboard and its own-copy mark, wait past the interval and see no popup, then single-click and see the label menu open.